Exporting large subtitle documents to WebVTT is slower than it should be. Each cue's text is split into separate row copies, and every row is copied again and scanned one character at a time, even when it has no brackets and no "-->". Plain rows, which are most of a typical file, pay that cost for nothing. Export should be faster while the output bytes and warnings stay exactly the same.

Today the WebVTT writer calls SplitRows on each subtitle's text, which probably builds a vector of strings. It then passes every row through NoArrow, which returns another string, and AppendCueLine copies the row character by character so it can turn "<", ">", "[" and "]" into italic tags. For a row with none of those characters, that loop only copies the text. I'll walk the text in place with string_view, splitting on "\r\n", and call NoArrow only on rows that actually contain "-->". AppendCueLine gets a fast path: when the row has none of "<>[]", it appends the row directly, adds the closing italic tag if needed, then "\r\n".

The risk is that the output changes. I need to confirm that SplitRows splits only on "\r\n" and returns one empty row for empty text. My loop yields a single empty row in that case, which sets blank. I also need to confirm that NoArrow leaves a string without "-->" unchanged and never clears `changed`, so that skipping it loses nothing. The SubRip reader and writer and TagsToMarkup get matching early exits. Tests should compare exact bytes and warnings before and after for: plain rows, italic cues, rows with angle or square brackets, rows with "-->", blank and whitespace-only rows, empty text, and text that ends with "\r\n".